The listing writer puts every step the disassembler has no name for as its code, written twice: once where the command goes and once in the code column ("1F 1F"). The listing assembler cannot read such a line back, so a listing written from a program with unnamed steps does not assemble. Reading your own output should always work. Such a step should be accepted when its two codes agree, with Cyrillic hex letters allowed ("3Г 3D"). Clear errors should still come when they differ or when a stray code follows a command.

Today the command parser in the listing assembler tries a word as a mnemonic, with a target if the command takes one, and then accepts an optional code column. If none of that matches, it fails. The message is "a code without a command" if the word looks like a code and "no command" otherwise. A line such as "00 1F 1F" therefore fails on its first "1F", even though the writer produces exactly that for codes the disassembler shows as "???" or as a bare code. The round-trip test hides this. EveryKnownCodeReadsBackToItself skips every code whose name is "???" or parses as a code value, so only the named codes are ever written and read back.

There is a second trap in AssembleMnemonic. Among its forms it tries the text with a leading "F" removed, so that MK-61 names like "Fsin" work. A code word such as "F0" would lose its "F" and be read as the digit 0. A bare code must never be taken for a mnemonic. So AssembleMnemonic should return nothing at once when IsCodeWord is true for the text. After that, a code word can only be a code column or the new unnamed-step form.

For the unnamed step itself, I add one more attempt just before the failure. The word must parse through ListingCodeValue, the next word must exist and parse too, and both values must be equal. If so, the step is stored with that value and FCodeWord is set to it, like a named command with its code column. I could instead accept a lone code as a step, but that would make "00 ИП2 62 63" silently assemble 0x63 rather than report a code without a command. Requiring the doubled form keeps it tied to what the writer emits and leaves single stray codes as errors. Because the check uses ListingCodeValue for both words, "3Г 3D" is accepted as 0x3D. The attempt comes after the mnemonic attempts, and named commands never reach it. The grammar comment in the other file also needs updating: command becomes mnemonic [target] | code, with a note about the doubled code.

Edge cases matter here. "00 1F 1E" must still fail on the first word, at column 4 with text "1F", through the existing "a code without a command" path. "00 ИП2 62 63" reads ИП2 with its code column 62. Then 63 starts a new command and has no partner, so it must fail at column 11 on "63". A code at the very end of the input must not read past the words, which the Index + 1 < Words.size() bound handles. "02 2 02" must stay the digit 2 with its code column, since "2" is a mnemonic, not a code word.

The tests pin this down. A new listing case, "00 1F 1F\n01 3Г 3D\n02 2 02", gives {0x1F, 0x3D, 0x02}. New error cases cover differing codes and a trailing stray code. I also regroup the error list and make its comments more precise: "code mismatch amid commands", "address mismatch after no address", "the first step is 00". The B3-21 cases move to the end.

The round-trip test becomes EveryCodeReadsBackToItself. It no longer skips unnamed codes. It still counts the named ones in known, but each code goes through both the Cyrillic and the Latin writing and must read back to itself. That covers the whole code space.